Inspect output currently merges widgets whenever their generated ids collide. `config.font_size` and `config.font.size` both map to `widget-font-size`, so they show up as one widget with two occurrences, and the second one's value wins. They are different settings, though, and the result is that one of them cannot be seen or edited. Each widget should instead stand for one setting. Repeated assignments to the same setting should still merge into a single widget that takes its last value. Settings whose ids would collide should get distinct ids based on their paths. Every widget should also report which setting it sets.

Today the inspect document groups decorated sites by the id that comes from the written key. The old test expects a single `widget-font-size` entry. That entry is built from `config.font.size` with value 16, line 7, decorator line 6 and occurrences 2, which means two separate settings are counted as one. The cause is that key-to-id generation is lossy: dots and underscores both become dashes. Grouping by id therefore merges distinct settings.

I plan to group by the setting's path, such as `font_size` or `font.size`. The path comes from one walk over the file's assignments, keyed by line. A site with no known path falls back to its written key. Disambiguating by appending a counter to the clashing id would be simpler, but then ids would depend on the order of sites in the file. Deriving the id from the path keeps it stable and meaningful, with `.` becoming `--` and `_` becoming `-`. A path-less setting gets its key's id plus `-line-N` instead. Every setting whose id is shared takes the id of its path instead, and the first site of a setting fixes the widget's position.

Value, line and decorator line come from the last assignment, since that is the one Lua uses. Every widget gains a `setting` field. It is null when no path is known, as for a table-style key assigned before the region. The exact document layout tests need that new field. The serve API should accept the path-derived ids for nested table-style settings.

The test should use a file that assigns `font_size` twice, at 12 and then 14, with `font.size` in between. It should expect three widgets. The first is `widget-font-size` with setting `font_size`, value 14, line 9, decorator line 8 and occurrences 2. Next comes colour scheme. The third is `widget-font--size`, with setting `font.size`, key `config.font.size` and one occurrence.